A transfer run now gives each table its key, indexes, required columns and counter, and the destination can refuse any of them. When a worker process does the run, that count of refused objects is lost between worker and parent. The parent's summary and warning then say nothing of it, so carry the count through the worker report.

The worker writes its outcome in WorkerReportFile::Outcome as one tab-separated record ending in tables failed, records copied, records refused, databases not opened and the aborted flag. ReadWorkerReport splits it with Fields and reads fixed positions, the last being f[8]. TRunOutcome now has ObjectsRefused, and RunMessage warns about it, but the report never carries it. A worker-run outcome would therefore show zero refused keys, indexes and counters.

I could append a tenth field to the outcome line. That would change the field count the reader checks for that line. I'd rather write a separate "objects" record straight after the outcome, since the new count adds to it. The reader then gets a new branch that accepts it only when it has exactly two fields. The existing line stays as it is, and a report without the record leaves the count at its default. A test should round-trip a nonzero ObjectsRefused through Outcome and ReadWorkerReport. It should also check that a report without the objects line still reads.